When a table of node values is imported, the store can quietly alter a cell, for example by cutting a name to its length or replacing an unknown letter. The import then accepts a row whose node does not hold what the table says. Any such row should instead be rejected with an error that names the cell and shows the value written and the value that would be stored.

Today BuildRow turns a record into JSON and hands it to the store. If the store reports a fault, the message is added to errors and the row is dropped. Otherwise the stored conf is accepted as it comes back. The store is allowed to fit values to the node, so a cell that is too long or holds an unsupported character passes without complaint and differs from the table. The fix is to convert stored back with RecordToJson and compare it with the input JSON, key by key, for every key the row supplied (given). Each key that differs gets an error in At(row, key) form, and if any errors were added since faultsBefore, the row is returned without conf. I compare JSON rather than raw fields because CellValue already produces JSON and the keys line up.

A mismatched value may hold text that is not UTF-8, and a plain dump could throw. So I am adding a small helper, Shown, that dumps with the replace error handler. A test should cover a name that is too long and a character outside the node's alphabet, checking both the row error and that no conf is built. A row whose values come back unchanged should still import. I should probably also confirm that RecordToJson gives numbers the same JSON types CellValue does, so that equal values do not show up as mismatches.